Strength limitation currently lives as process-wide mutable state: the engine's Elo level and whether limitation is active sit in two globals that evaluation reads implicitly. Two searches can't run at different strengths, evaluation results depend on hidden state, and tests have to save and restore globals around every check. I want the strength setting to travel with the caller, so that evaluation at a given strength is an explicit, self-contained query, and plain evaluation is unaffected by whatever level was last configured. Existing blend and skip behaviour must stay numerically the same.

Right now strengthElo and strengthLimited are globals in the strength module, set by setStrengthElo, and evaluateImpl's finalValue checks strengthLimited before calling strengthBlend, which in turn reads the level through levelIndex. The evaluation tests in this file wrap a Restore struct around mutations of those globals, which is the symptom: evaluation is not a pure function of the position. The fix is to make the level a small value — an elo and a limited flag — and pass it explicitly. setStrengthElo becomes a function returning that value with the same clamping and the same rule that limited is set only when elo is below MaxStrengthElo; strengthBlend, strengthEvalWeight, strengthSkipThreshold and skipForStrength all take it as a parameter. Since strength is now an evaluation concern rather than a search one, the header moves under eval.

I keep the single-argument evaluate as an unlimited overload with a default-constructed value, and add an overload taking the strength. The cache stores the pre-blend White score, so blending after a cache hit stays correct regardless of which strength the caller passes; that's worth preserving. The traced evaluate keeps using the default, so trace.blended is the unblended score the test feeds to strengthBlend.

The test then needs no restoration: it checks that a level of 1000 with limited off matches the unlimited value, that limited on yields the blend with the sign flipped for Black to move, and that the known KQ-vs-K ending still returns 1080 under limitation, bypassing the blend. Callers in search and the UCI frontend that set the globals probably need to carry the value through too, and the include path change has to be applied everywhere.